When the font editor starts a new set, it asks for a width from one to eight. Pressing Esc at that prompt should leave the program cleanly. That holds whether the author presses Esc straight away, after typing a digit, or after a rejected entry. It should exit with status 0 and create no font file, so the author is never stuck in the width prompt.

Launched as glifos with a name that has no font yet, such as "9", the program asks for the new set's width. The existing test checks that a valid width produces ADV/9.FNT, filled with zeros and then 0x01 bytes. I don't yet know what Esc does in that prompt, so I need to read the width input routine. It probably only returns on an accepted number. The wanted behaviour is that Esc ends the program with exit code 0 and nothing is written. This matches how the composer's boxes and the tables' coordinate box are being made to give way on Esc.

The test should cover three cases, each in a fresh rig waiting idle before every key. The first is Esc alone. The second is a digit typed but not confirmed, then Esc. The third is "0" with Enter, which is out of range, then Space, then Esc. Each case must show the process exits with code 0 and that ADV/9.FNT does not exist. SCOPED_TRACE on the key count tells the cases apart.